When the library is started with KV_InitLib, the frame defect filter is left as whatever an earlier run or caller set, so a restart can keep a stronger filter than the default. Every library start should come up with the mild defect filter, so output does not depend on what ran before.

KV_InitLib sets up the bridge registers and then calls InstallKernels(ops, c->OutFormat). Nothing in that path sets ops->filterFrame. So a filter chosen earlier, for example KV_FilterStrong, survives a later start. The fix is to assign ops->filterFrame = KV_FilterMild in KV_InitLib just before InstallKernels. That file also needs the defect_filter header included. I put the reset in InitLib, not in KV_Initialize, because InitLib runs on every restart with new format or size arguments, and that is where the stale filter shows up. Putting it before InstallKernels means that if a kernel set for some format picks its own filter, it can still override the default. Whether any do is something I still need to check.

The test drives the real start path through testsupport::LibBench. It calls KV_Initialize, then sets filterFrame to KV_FilterStrong by hand. It then calls KV_InitLib with a 640×480 start (bus mode 2, OutFormatNone), expects a return of 1, and checks that filterFrame is KV_FilterMild afterwards.